The serial-profile code mixes Italian and English names. The profile data, the error record and its fields, the profile read/configure/describe functions, and some port accessors are still in Italian, while the surrounding class already uses English. Anyone reading or extending this path has to switch languages mid-expression. I want these names in English so the serial-line code reads consistently. Behaviour must not change at all: the same checks, the same refusals and the same Italian text in the message boxes the user sees.

Today SerialLine::ImpostaPortaSeriale builds the "Serial_n" section and closes the port. It then calls LeggiProfilo with a reader that forwards to leggiIni_. When the result has no profilo, it refuses with lettura.errore. Otherwise it runs ConfiguraProfilo and checks e.causa. It reports PannelliProfilo built from mbus_.LeggiRete(), opens the port, and refuses with PortNotOpened when the port does not open, passing mbus_.errorePorta() and mbus_.erroreApertura(). refuse() sends DescriviErroreProfilo to the message box. The logic is sound. The problem is only that a reader keeps crossing from English names like refuse, applyLine and section_ into Italian ones like causa, chiave, valore, dettaglio and porta.

I am renaming the profile API: ReadProfile, ConfigureProfile, ProfilePanels, DescribePortError and DescribeProfileError. In ProfileError the fields become cause, key, value, detail and port. ProfileRead gets profile and error. The SerialProfile fields become pauseMs, pauseSet, skipAfter, block and gap. MaxBlockBits and the helper names inside the profile reader are renamed too. In this file that means renaming the locals and parameters (reading, profile, key) and the constructor parameter readIni, plus the three MBus accessors NetworkText, portErrorText and openError. I am deliberately not touching every Italian name in one pass. ImpostaPortaSeriale, PredefinitiModbus, ApriPorta, the leggiIni_ member and the predefinito parameter stay as they are, to keep this change reviewable. That leaves the result still mixed, but less so. I am not adding compatibility aliases, because they would only keep the old names alive.

The renamed MBus accessors and the header's profiloInUso becoming profileInUse mean every caller has to follow. That includes the MBus class itself and whatever reads pausaMs, saltaDopo, blocco or lacuna during a cycle; those still need a look across the project. Aggregate initialisation of ProfileError, as in the PortNotOpened refusal and the OutOfRange one in applyLine, depends on field order, not names. I must keep the order cause, key, value, detail, port unchanged, or those braces would silently bind differently.

The compiler catches most of this. Tests should still pin down the behaviour so the rename cannot hide a slip. A profile missing COM should be refused with cause MissingKey and key "COM". A line with no profile number should be refused with OutOfRange and the line text as value. A port that fails to open should give PortNotOpened with key "COM" and the profile's com. After a success, error() should report cause None, refused() should be false, and profileInUse() should return the applied profile. The message box caption text stays the same.